The service exit codes in the services header are hand-typed numbers with the symbolic names only in trailing comments. The same Win32 and Windows Sockets codes belong in the shared error-code table used elsewhere. That way there is one source for each number, and the service codes cannot drift from it. Error text for a web service that fails to listen should also read properly, for example when the address is already in use.

Right now kExitServiceSpecificError, kExitServiceDisabled, kExitAccessDenied, kExitAddressInUse and kExitAddressNotAvailable are literals (1066, 1058, 10013, 10048, 10049). Only comments name them as ERROR_SERVICE_SPECIFIC_ERROR, ERROR_SERVICE_DISABLED, WSAEACCES and so on. The shared win32_error header already holds named constants like ERROR_SERVICE_ALREADY_RUNNING and ERROR_SERVICE_NOT_ACTIVE. It lacks these two service codes and has no socket errors at all. I'll add ERROR_SERVICE_DISABLED and ERROR_SERVICE_SPECIFIC_ERROR in numeric order, and add a small socket group for WSAEACCES, WSAEADDRINUSE and WSAEADDRNOTAVAIL. Then the services header includes win32_error.h and defines its exit codes from those names.

I'm keeping the kExit* names because callers probably use them. Pointing them at the shared constants keeps the values and gives one definition. The shared constants are plain uint32_t, so the types match. I'll check that nothing else already defines WSAEACCES or the others as macros. That would clash if the real Windows headers are ever included alongside this one.

A test should show that a socket exit code wrapped as an HRESULT reads correctly. 0x80072740, which is WSAEADDRINUSE in the Win32 facility, should give the "Only one usage of each socket address..." text with the code appended, between the existing entries.